A deep scan of a disk image surveys every byte of the image before any mail appears, and it gives no sign of life while it does so. On a large image this looks like a hang. The user should see how far the survey has got, how fast it is going, and how many stores' headers it has found so far.

Today FindDisplacements hands the file, the reach and the stop flag straight to SurveyFile and only gets the finished Survey back. Nothing reports anything while the stretches are being read. I am giving FindDisplacements an observer parameter of type SurveyObserver. It fills a SurveyProgress with the file length, the end of the last stretch clamped with std::min so it never passes the length, and the survey's storeHeaders count. SurveyFile will accept an optional callback that runs after each stretch.

I wrap the observer in a std::function only when it is set. That way an empty observer leaves SurveyFile with an empty callback and no extra work per stretch. The alternative is to have SurveyFile itself build the progress struct, but that would tie the survey to how progress is displayed. Reporting through the partial Survey keeps SurveyFile general.

The counter the observer reports still has to be added in the survey code, wherever a store header is recognised. The caller draws the progress only for images and clears the line afterwards. Because the survey can now be stopped on its own, the caller has to decide read-ahead from whether the survey read the whole file, not from the interrupt flag.

A test should pin down three things. Positions only increase and end at the length, and never exceed it. The last storeHeaders value equals the count in the final survey. With no observer, the findings are the same as before.